The comment above the test on JPEG streams missing their end-of-image marker gets truncated streams wrong. It says any stream refused after its first row keeps its header's stated size. That holds for a single scan or lossless stream, but not for a multi-scan progressive stream. The comment should state both cases correctly so the test's expectations are documented accurately.

The comment above JpegWithoutItsEndMarkerIsDrawnWhenEveryRowIsDecoded says that a stream refused after its first row, "a single scan", keeps the size its header states. That misses two cases. A lossless stream refused after its first row also keeps the header's size. A stream with several scans does not: libjpeg-turbo reads all of its scans before it outputs the first row, so a cut progressive stream is probably refused before any dimensions are committed, and the probed size stays at the host's value. Leaving the comment as it is suggests the wrong result for multi-scan streams.

This is a comment-only change to the test, so no code changes here. I'll split the sentence: first the refusal of streams cut before their last row or scan, then the size each kind keeps. I still need to check that the test's assertions for cut multi-scan streams really expect the host's size and that a lossless case is covered, so the comment matches what the test checks.